There is no way today to get a posted voucher's lines back the way the voucher screen shows them, in writing order. There is also no way to check, per currency, whether debits equal credits. Both are needed to show and verify vouchers, for example the sample desk payments, which should come out balanced.

The header offers posting through ContaTransaction, and its totals only answer for a transaction still being written. A voucher that is already stored in DET_AS cannot be read back. I want a free function that scopes DET_AS on its DET_AS1 order for business plus voucher. It returns account, currency, description and document as trimmed values, with debit, credit and rate as numbers, in the order the index yields them, which I take to be writing order. A separate pure function then sums debit and credit per currency. Keeping the totals apart from the Db makes them testable on plain vectors. Using a std::map gives currency order for free, and balanced() is simply debit == credit.

An empty voucher yields two empty vectors. The header needs <vector>.

Tests should check line order and the per-currency sums. They should also confirm that the sample payments voucher balances in both colones and dollars. That probably means the CXC receivable lines there have to be posted reversed.